The galaxy map's section of a saved game is written by one hand-written routine and read back by another. Each lists every system field and the legend in the same order, so a field added or reordered on one side silently breaks old and new saves. The campaign missions, event parts and exported characters are moving to one shared description of their layout. The quadrant map list should move the same way. Saved files must stay byte-for-byte the same. A failed load must still leave the map as it was. Oversized counts must still be refused on save.

Right now `Save_To_Stream` writes a word count of systems. A local `Checked_Count` throws a `Game_Error` when that count is above 0xFFFF. After the count come each system's id, name, type, X and Y, the visible flag, the three stored counts, the linked ids, the link types, the text lines and the icons. Last comes the legend. Its length is the smaller of `Legend_System_Types.Count()` and `Legend_Descriptions.size()`, and each item is a type byte and a description. `Load_From_Stream` repeats that order by hand. It reads into local vectors and a local `TbyteList`, and moves them into the members only once everything has been read. So a read that throws partway leaves the list unchanged.

The trouble is the duplication. Two long field sequences have to agree exactly, and nothing checks that they do. The other campaign sections now describe their fields once, in a template that a writer and a reader both drive. I want the system and the map list to do the same. The system gets a static `Fields` in the header that lists its members in the current order. The map's `Fields` runs the systems through the shared owned-item list helper and then handles the legend. Both stream methods become one-line calls into the shared saved-parts helpers. With that, `Checked_Count` has no callers and can go. The count limit moves to the shared `kMost_Record_List_Items`. I still need to check that it equals the 0xFFFF the format can hold.

The legend is the awkward part. On save it is the minimum of two parallel lists. On read there is only a count, and each item has to be appended to both lists. So inside `Fields` I keep the count and each type and description in locals, and append only when `Io::Reading`. Because reading appends, it is only correct on an empty list. That is why load should go through the fresh-object loader and not the plain one the missions list uses. That loader probably reads into a new list and replaces this one only on success, which keeps today's all-or-nothing behaviour. I want to confirm that in the helper. I'll also note in the header comment that the read goes into a fresh list only.

Edge cases to watch are these. The multi-argument `io.Word(s.X, s.Y)` form and the string-list overload must write exactly what `Write_Word`, `Write_Word_List`, `Write_Byte_List` and `Write_Strings` wrote before. The legend length must still be the smaller of the two lists when they differ. A system list or legend over the limit should still throw on save and not be cut short.

Tests should check these things. Bytes saved from a populated map match what the old routine produced. A round trip restores every system field, including empty link and icon lists. Uneven legend lists save only the shorter count. A truncated stream throws and leaves an already-loaded map untouched. A count above the limit is refused.